Running extract on a RAR archive from the command line fails with "rar archives are not available yet". Users need RAR files, both RAR4 and RAR5 and including password-protected ones, to extract from the command line the same way zip and 7z archives already do.

Right now `runExtract` and `runCompress` each ask `ArchiverFactory::make(*type)` for an archiver and bail out with the "%1 archives are not available yet" failure when it returns null. That only happens for rar, because the factory's rar case breaks out of the switch and falls to `return nullptr`. The fix belongs in the factory. I will end it by returning a `RARArchiver` instead of null. Once that is done, `make` never returns null, so both guards in this file become dead code and I will drop them rather than leave a misleading message behind. On the compress side, the `compressTypes()` check still rejects anything that isn't zip or 7z before `make` is called, so rar never reaches a compressor from here.

Tests should cover several things. Plain extraction must work for both RAR4 and RAR5. Unreadable archives must fail at once. An empty or unanswered password prompt must leave nothing behind. Encrypted archives must never end half-done. Cancellation must clean up. `compress` on the RAR archiver must do nothing. Engine return codes must map to the expected `ArchiveErrorType` outcomes.